In the config-file checker, the error messages for a command-line-only key and for an unknown key are assembled through long chains of temporary string concatenations. This does needless allocation and is hard to read. The messages should be built in place on the existing prefix, with the text unchanged.

In checkConfigFile, when a key is "config", "help" or "version", or when get_option_no_throw finds no option for "--" + key, the code returns at plus several literals and pieces. Each operator+ creates a new temporary string. The unknown-key case also builds a nested temporary inside the conditional for the "did you mean" suffix. Since `at` is a local std::string prefix that is not used again after these returns, I can append to it directly. I chain append calls in the first case. In the second, I append the base message and then either return `at` as is or append the suggestion when nearestKey gives a non-empty result.

The returned text has to be exactly the same as before. That includes the quotes and the " (did you mean '...'?)" suffix, which appears only when nearest is non-empty. A test should cover three cases: a command-line-only key, an unknown key with a suggestion, and an unknown key with no close match. For each, it should compare the full message, including the `at` prefix.